The main window's "as designed" checks are spread over three tests that each open the window and list their expected values in different styles. Worse, the menu check reads item captions from the form's own item lists, not from the menus the user actually sees. Only the Data menu is confirmed to show the very actions its handlers are wired to; File, Copy, Help and About are not. I want one table-driven test of the designed texts, pictures, columns, status panel, menus and tab order. For every menu on the bar, it should check the caption, the items in order, and that those items are the wired ones.

There are three tests today. captionsColumnsAndStatusPanelAsDesigned checks the window caption, the website button's text and accessible name, the three list columns with their twip widths, the status panel width and the client size. buttonsCarryPicturesAndEveryControlANameInTabOrder walks eight buttons in two parallel lists, captions and widgets, checking text, accessible name and a 32×32 icon. It also checks that the list and status bar have names and follows the designed tab order. menusCarryTheirExactCaptions reads the top-level captions from the menu bar. For the items, though, it reads w->mnuFileItem, mnuDataItem and the others, which are the form's own lists, and only for Data does it compare the menu's real actions with that list.

That last point is the real gap. A menu could display a stray or duplicated action with the right caption while its handler stays on a different action, and four of the five menus would still pass. The fix is to start from what the user sees. I will walk menuBar()->actions(), and for each entry build the caption followed by the texts of bar[m]->menu()->actions(). That list has to match the expected strings. The menu's action list must also equal the corresponding mnu…Item list, so every menu gets the identity check Data had. I'll ASSERT the bar size against the table before indexing, so a missing or extra menu fails cleanly and doesn't read past the table. A top-level action without a submenu would give a null menu(). The menu bar in this form probably only holds submenus, and if it did not, the size and caption checks would not catch that first, so I accept the crash as a loud failure.

I'm folding everything into one test, designedTextsPicturesColumnsMenusAndTabOrder, and not just patching the menu test. All three open the same window and check the same "as designed" contract. The parallel-list style is also error-prone, because the captions list and the widgets list can drift apart in order without anyone noticing. Paired tables fix that: button with caption, column header with width, and menu strings with the wired list. That is the same pattern the gate, editor and about-box tests are moving to. Since the website button appears in the button table, its separate text and name checks go away. The tab order walk stays as it is, just renamed to tabOrder.

The rest keeps its values. The caption, client size 9015 by 6555, panel width equal to the outer width, and the non-empty names for lstPass and StatusBar1 are unchanged. So are the column widths 2345, 2375 and 4095 within kPixel, the 32×32 icons, and the exact menu strings, including the escaped quotes in Goto "Used At" Location. I'm adding the caption to the stream on the iconSize expectation as well, so a failure names the button. String literals in the tables convert to QString implicitly.

One thing to note: the menus table uses std::ssize, so the test target has to build as C++20. The structured bindings in the loops need only C++17, though the other tests use them too.

The test should pin these down. There are exactly five menus in the order File, Data, Copy, Help, About, each with its exact items. Each displayed menu holds the same action objects its handlers are wired to. Every button's caption equals its accessible name and it carries a 32×32 picture. The columns match their headers and widths, and the tab order runs as designed.